The Python bindings reach straight into the engine's internals. They read its fact store, broken state, rule definitions and accumulator maps as public data members, and they install the firing sink by assigning a raw pointer. The bindings should instead use the engine's narrow session interface: accessors for the store and the failure, and a fire call that takes the sink directly. This keeps the engine free to change its internals without breaking the Python layer, and it keeps the Python behaviour the same: same errors, same broken-session messages, same audit output.

Right now PySession holds a std::optional<Engine> and builds it with Engine::create. usable() and reset() peek at engine->broken_state.failure(). insert_columns reads engine->store.type_id. The audit builder walks engine_.rules[rule].def.name and engine_.acc.collect_members/collect_values by hand. Firing uses a SinkScope RAII helper that sets e.firing_sink and clears it afterwards. All of this ties the bindings to the engine's field layout. The engine side probably already exposes a Session type with store(), failure(), rule_name(), collect_members(f), collect_values(f), and fire_all(limit, sink, report), though I still need to confirm that.

So I switch the types over to Session: build_engine returns PyResult<Session>, ensure_built, and the member engine in the header, which now includes engine/session.h. Each field access becomes the matching accessor. For fire, passing the sink as an argument removes SinkScope entirely. That is better than keeping the scope helper around a setter, because the sink can't outlive the call or leak into a later fire. fire_all now returns EngineStatus rather than a vector of firings; the firings were only reported through the sink anyway. FiringSink::fired takes std::span<const FactId> instead of TupleView, so both AuditBuilder and FaultingSink change their signatures to match.

The collect lookups now return nullable pointers, which simplifies the writer call. The empty-map shortcut should live inside the accessor now, though that needs a check. Tests should pin down that a broken session still raises MemoryError or the right error with the same text, that reset rebuilds after a failure, and that audit tables keep the same rule names, collection rendering, and injected-fault behaviour in the firing loop.